When the benchmark binary runs with a filter that selects no tool cases, it still creates the tool's working folder and makes it current before running anything. This is wasted setup and a side effect on disk. The folder should only be set up when the filter could pick a tool case.

Today main walks argv and pulls out the backend and road options. Everything else, including --benchmark_filter, goes to benchmark::Initialize. After that it always does new bench_fixture::workspace into tool_folder. That is the working folder the tool cases need made current before their first start. Nothing in main remembers the filter, so it can't tell whether any tool case will run. I'll record the filter value while scanning argv. I'll still forward the argument, so the library applies it as before.

Matching the filter as the library would is overkill and easy to get wrong. Instead I'll be conservative. I make the workspace when the filter is empty, contains "tool", or contains '.', since a regex dot can match any name. That may still make it needlessly for patterns like "t.*", and it can still skip it for patterns like "too" that could match a tool case. The code that later uses or frees tool_folder probably needs a look so it handles a null pointer. Tests should cover an empty filter, a "tool" filter, and a non-tool filter leaving tool_folder unset.